When a message is kept in a Maildir or mbox store, the JSON report of the shown message lists only the "-file:" parts it wrote. It never lists the stored copy of the whole message. Users want that stored file and its size reported with the other files, placed first, so scripts can find where each message went.

Today ShownMessage carries the message number, its UID, its "-file:" output and the deleted flag. It carries nothing about where the Maildir or mbox store put the message. So JsonView::message can only build its files list from the part paths it claimed through stored_names(). The store's result never reaches the view. I'll add a StoredMessage member to ShownMessage, which means including the message store header. That lets the caller that keeps each message (probably through the new MessageCopy hook on ReadMail) record the file and size. The view then just reads it.

An empty file name has to mean nothing was stored, so the view must skip it. When it is set, it goes at the front of the files list, ahead of the parts. Tests should cover three cases: a stored message reports its path and size first; a run with no store leaves the list unchanged; the parts still follow in order.